The channel's protocol header declares two things: the core frame format, and the machinery for sending large callback answers in pieces and putting them back together. The second is a separate concern that only some code needs, and keeping it there makes the protocol header harder to read. I want the piece splitting and reassembly declarations to live in their own header. The protocol header should keep only the core framing and the answer-payload helpers. Behaviour and the wire format must not change.

Today this header declares the piece head struct, whose 24-byte size is fixed by a static_assert because the layout is part of the protocol. It also declares answerPieceBytes, the inline travelsInPieces check, appendAnswerPieceHead, and the AnswerAssembler class. travelsInPieces applies only to NativeCallback and CallbackAnswer frames whose size is over the piece size for the limit. AnswerAssembler holds at most one partial answer, clamps its limit to kMaxPayload in setMaxPayload, and reports Partial or Complete from take. None of this is needed to read or write an ordinary frame, so I am moving all of it into a header of its own. answerCallbackId stays here. It reads the head of any answer payload, not pieces, so it belongs with the core protocol.

I could keep the declarations reachable by including the new header from this one. That would defeat the point, because every user of the protocol would still pull in the piece code. Instead each user that needs pieces includes the new header directly: the web-extension side, the fuzzer and the connection test. ChannelConnection and the protocol's source file probably need the same, and I still need to check them. The new header depends on Frame, FrameKind, kMaxPayload and Result, so it has to include this one. It also needs <algorithm> for std::min if this header is no longer the one providing it. The out-of-line definitions should probably move to a matching source file, and the build lists need updating.

Behaviour does not change, so no new test logic is needed. The existing connection tests and the fuzzer should build against the new include and pass as they are. The static_assert moves with the struct, so a build still fails if the piece head layout drifts from 24 bytes.